A simulation file whose energy, X and Y step counts describe far more run points than any real run should be refused as damaged, with an error that mentions run points, and loading it should leave the current session untouched. Today there is no test that such a file is refused.

The damaged-file test already covers truncated text, a non-numeric run point count, trailing text and an empty file. It has no case for options whose step counts are each valid on their own but together imply an absurd number of run points. Results are probably sized from those counts, so a file like that could demand a huge allocation instead of failing cleanly. Whether the loader already guards against this, and how it words the error, still needs a look. The test expects the message to contain "run points".

I can't edit a fixture by hand without breaking its format. So I build the file through the session's own options: read the valid text into a fresh CSimulationSession, set NbStepEnergy, NbStepPosXInit and NbStepPosYInit on every simulation to 50000, and write the options back. I follow them with "0\n\n", which probably stands for an empty results section. The case then checks the existing expectations, the error text and an unchanged session, just like the other damaged cases.